The end-to-end tests learn which message boxes the tool shows by setting an environment variable that makes the tool write each box's text to a log file and answer it itself. So the tests never see a real box on screen, and they pass only because the tool carries a hook that exists just for them. I want the tests to watch the X session they already run, see the boxes the tool really shows, and answer them the way a user would. The browser-closed prompt test should still count exactly one prompt after the browser closes.

Right now the test sets PYLON_BOX_LOG to a boxes.log file in its temporary directory before it starts pylon. promptsIn takes that path, reads the file, splits it on newlines, and counts the lines that end with the PY_CLOSEIEWINDOW text from the 0409 or 0804 language INI. A prompt text that is empty is skipped. The test checks for zero prompts before it sends SIGTERM to the browser's main process, then waits up to 30000 ms for the count to reach one. All of this depends on the tool itself logging and answering its own boxes, so the box is never drawn and never answered through the window system.

Every test but the later-start one already has an XSession, so the better source of truth is that X server. I'll use a watcher built on the XSession and pylon's process id. It finds the boxes that process shows, answers them with Return (which accepts the Yes default the log used to give), and keeps their texts. promptsIn will then take that watcher and look through its texts() instead of reading a file. The two-language lookup and the endsWith match stay as they are, with only the names changed so that "prompts" means the INI strings and "said" means what a box showed. I'm not keeping the file and just adding an X check next to it, because the goal is for the tests to stop needing the log hook at all. Whether the tool's own PYLON_BOX_LOG handling can then go still needs a look.

Timing matters. The watcher needs a process id, so I create it right after waitForStarted and before the wait for the instance socket, so that a box shown early in start-up is not missed. The wait for the socket goes from 20000 to 60000 ms. With boxes now really shown on the X server and answered by the test, I'd rather give start-up more room than have the test fail before start-up finishes. In the other tests the same rule holds: a second instance needs its own watcher after waitForStarted. The Running helper should only build one if the start succeeded, so it holds a unique_ptr.

The other tests need the same move. That means dropping the boxes.log environment entry, the helpers that read the file, and the file cleanup in init. Checks that the log is empty become noneShown(), or an empty boxes() list for a process that has already exited. The later-start test used an offscreen platform, and it now needs an X session of its own, skipping when none is up. Where a text list helps, failure messages can print the texts the watcher saw.

This test should still pin down that no browser-closed prompt appears while the browser is open, and that exactly one appears after the browser is terminated with a token in. Counting one, not at least one, catches a prompt that is shown twice. Because the count now comes from real windows, a pass also shows that the box can be drawn and answered, which the log never showed.